The very first acquisition after start-up takes page faults while its sampling loop is running. The work buffer, about 400 kB of fresh memory, is only mapped by the system page by page as the loop first writes into it, so conversions can stall at unpredictable moments. Acquisitions need steady timing, so that buffer should already be mapped before the loop begins, and a test should guard against this coming back.

Acquire probably writes into its work buffer for the first time inside the conversion loop. On a fresh process every page of that buffer is unmapped, so each first write costs a minor fault in the middle of the timed loop: roughly a hundred stalls spread over the acquisition. The fix belongs in the acquisition code: touch every page of the work buffer once before the first conversion starts, so the loop only ever hits mapped memory. I prefer touching the pages explicitly to something like locking memory, because it needs no privilege and is enough for the first run. I still need to check that the buffer is not reallocated between the touch and the loop.

To pin this down I want a test on the virtual-clock card that counts minor faults inside the loop itself. A subclass of SimulatedCard can intercept WritePortWord and, on each write to AdcDataPort (a conversion start), read ru_minflt through getrusage, keeping the first and last readings. This relies on Acquire reaching the subclass's WritePortWord; it probably takes the card type as a template parameter, which I should confirm. With an untouched buffer the difference would be near a hundred; other code in the process can still cause a few faults, so I bound it below 20 rather than requiring zero. The test runs at 50000 Hz and afterwards resets SignalTable, SignalFrequency and SignalReport so later tests start clean.